The generated coverage table in docs/rendering.md says what each GPL element is drawn as, but says nothing about what each summary function computes. Readers must guess, for example, what `summary.percent` is a percentage of. The interval row also does not warn that bars in one category overlap unless `.stack` or `.dodge` is used.

`summary.countTrue` is drawn as a plain sum. It should count the rows whose value is not zero.

Several GPL functions that exist but are not drawn (`delta`, `start`, `ticks`, `gap`, `opposite`, `format`) should be named as such in warnings, like the other known-but-undrawn functions.

The catalogue is a set of constexpr tables. `kElements` gives each GPL element its Vega-Lite mark and a `drawnAs` phrase for the coverage table. `kSummaries` maps each `summary.*` function to a Vega aggregate op and a result title. `kKnownUndrawn` lists GPL names that exist but are not rendered, so warnings can say so. Summaries carry only `gpl`, `op`, `title` and `readsField`. The coverage table therefore has nothing to say about what a summary produces, even though the element rows already carry a description.

The most serious problem is `summary.countTrue`. It maps to the Vega op "sum", so a field holding 3 and 5 gives 8, where it should give 2. Vega has no aggregate that counts non-zero values. I will give it its own op name, "countTrue", alongside the ops the `SummaryKind` comment says are built by hand ("mode", "percent", "percentCount"). Other ways come to mind, such as a calculate step that maps each value to 0 or 1 and then sums it. Those would put a special case outside the table, though, and the table is the one place each summary is defined. The code that builds the hand-made ops still needs a look: it must learn "countTrue", or the op will probably reach Vega as an unknown aggregate. It must also settle what happens to null or missing values. My reading is that they do not count, because "not zero" should mean a present, non-zero value.

For the coverage table, I will add a `drawnAs` member to `SummaryKind` and fill it for every row. The member has no default. If any row left it out, it would be a null pointer that the table writer would then format, so every entry must set it. The phrases follow the element rows: short and lowercase. They spell out what is not obvious: count is "the number of rows", mode is "the most frequent value", percent is "the sum as a percentage of the chart's total", and percent.count is a row count as a share of all rows. The code that writes the table has to gain a column, or a sentence per summary, that uses this member. That still needs doing where the table is produced.

The interval row's phrase becomes "bar (bars of one category overlap unless `.stack` or `.dodge`)". Without `.stack` or `.dodge`, bars at the same category are drawn on top of each other, and a reader of the table should know that before being surprised by it. Interval is already marked `arrangeable`, so the note agrees with the data. The backticks are deliberate, because the table is markdown. This matches the guide and position-function descriptions elsewhere, which are gaining backticks around code in the same pass.

`kKnownUndrawn` gains "delta", "start", "ticks", "gap", "opposite" and "format". These are real GPL names. Listing them means a chart that uses one gets the warning that names it as existing but not drawn, instead of whatever the reader reports for a name it does not recognise. I am only adding to the list, so the existing entries and their order are untouched.

A test should check several things. It should check that `summary.countTrue` over values such as 0, 2 and -1 yields 2, not 1, and that a missing value is not counted. It should check that every `SummaryKind` has a non-null `drawnAs`, and that the generated coverage table contains the summary descriptions and the new interval phrase. Finally, a chart using, for example, `ticks` or `format` should produce the known-undrawn warning for that name.